Opening a scene file currently reads the entire file into memory before anything else happens, even when the file is one the scene writer produced and could be handled by the fast path. For very large scenes this means holding the whole file in memory on top of the scene being built. The memory cost should be proportional to a bounded working piece, not to the file. Files written by the scene writer should open without ever being held whole. Any other file can still be read whole as before, and the result of opening must not change.

Today openScene calls readRegularFile first, putting every byte into `text`, and only then tries openQuickly. openQuickly checks that the text ends with the end mark, skips a byte order mark, runs quickCheckScene over the text (which splits it into two halves for a second thread once it is past a megabyte), loads plug-ins, and runs quickBuildScene over the same text. Only if it returns 0 does the general path go on to checkScript and the reader. So even the fast path needs the whole file in memory, and for a big scene that is the dominant cost.

I want the quick path to work from an open file and read ranges on demand. A RegularFile wrapper can do that. It opens non-blocking, refuses anything that isn't a regular file, records the size, and reads with pread. LinePieces can hand out chunks of about a megabyte that end on a line end or at the range's end, so the scanner never sees a statement split across pieces. openQuickly then takes only the path. It reads the last 64 bytes to test for the end mark and the first 3 bytes to find where statements start. It passes the file to quickCheckScene and quickBuildScene. In the check, line numbers have to carry from one piece to the next, and the half-split point is found by reading forward from the middle for a newline instead of searching a string. The build side needs the same piece-wise treatment, which I still need to go through.

I am keeping the full read for the fallback, and moving readRegularFile after openQuickly. The general reader and checkScript work on a whole string, and rewriting them is a much bigger change than this need. The quick path already returns 0 whenever it can't handle a file. If RegularFile fails to open, or the end mark is missing, it falls through to readRegularFile, and that is also what produces the proper "Cannot open scene ... : why" message for a directory, FIFO or missing path. Error text stays the same for those cases.

Edge cases. A file shorter than the tail window is read from 0. A file that shrinks between open and read makes readAt fail, which fails the pieces, and the quick path then returns 0 or refuses. I have to make sure a read failure midway doesn't leave a half-built scene installed; install only happens after quickBuildScene succeeds. A line longer than a piece grows the piece until a newline or the end of the range. A BOM-only or empty file gives start 0 or 3 and an empty range.

Tests should cover a few things. A writer-produced file over a megabyte, preferably over several pieces, opens with the same scene and the same requires as before. Error line numbers must stay correct in a later piece. A file with a very long line still opens. A file without the end mark still goes through the general reader. A directory or nonexistent path still gets the same refusal message. A file with a BOM opens on the quick path.